FASM projects need a quick way to step through a build's errors. Add "Next error" (F4) and "Previous error" (Shift+F4) to the host's Make menu. Like "Assemble current", they should appear only while a FASM project is open and disappear for any other project. This saves the user from hunting through the build output by hand after a failed build.

Today refreshProjectState takes the "Assemble current" id and does the Make menu work itself. When the project names FASM_COMPILER, it inserts that one owner-drawn item before HC_MENU_BEFORE_ASSEMBLE_CURRENT, using assembleCurrentInMenu to avoid inserting it twice. For any other project it deletes the item. In both cases it redraws the menu bar. If I add two more items the same way, this function has to learn about every one of them. The command code is moving to a single table of commands, where rows marked MAKE_MENU_ITEM carry their caption, shortcut and fasmOnly flag. So the Make menu items should be inserted and removed from that table, by the same code that reads the table, and not here.

That leaves refreshProjectState reading the project, greying the popup, setting the status text and recording isFasmProject. Its signature drops assembleCurrentId, so the header comment and every caller need updating. The caller then has to add or remove the Make menu items after the refresh, probably using fasmProjectOpen(), and redraw the menu bar. The old guard against the host reporting the same project twice must survive that move. Tests should pin the three owner-drawn items in order before the host's item, their captions with "\tF4" and "\tShift+F4", and that they are absent for non-FASM projects and not duplicated on a repeated refresh.